When the program fails to start because it cannot connect to the database, the error window shows only the generic "[MODBC/407] Błąd operacji bazodanowej". The real reason, such as a missing data source or a rejected password, is hidden behind "Szczegóły". An unattended run writes the window's text out, but the useful part is not its message. The window's message should carry the reason in the driver's or the server's own words, so that a user or an operator reading the output of an unattended run can see at once why the start failed.

Today a failed connection at start ends in the error-details window, FmQelErrorDetails. Its first text is the code line "[MODBC/407]" followed by a generic message, and the driver's or server's diagnostic is left to the details part. An unattended run with CZEKAJ=0 leaves that modal form unanswered and writes out its text. So the first line after the code, which is the one a person reads, says nothing about the cause. The fix belongs wherever the 407 error is raised for a failed connect. Its message should take in the diagnostic text that ODBC hands back, rather than keeping that text only in the details. I still need to check where that error is built and whether other 407 paths share the wording.

The test should cover two failures that differ in kind. One is a client-side failure: a DSN that does not exist, where the driver manager reports "Data source name not found". The other is a server-side failure: a real DSN and a user that needs a password, given the wrong one, where PostgreSQL answers "password authentication failed". That user comes from HLV_TEST_PW_USER, and the test should refuse to run silently without it. I set up two parameter sets, "Zepsuta" and "ZleHaslo", with SetParam, and run each one with IDENT=ADMIN CZEKAJ=0.

For each case the test should pin down three things. The exit status is 1. The unanswered FmQelErrorDetails form appears in the output. The line right after the last "[MODBC/407]" before that form contains the expected reason. Searching back from the window with rfind ties the check to this window's code rather than some earlier log line. Checking only that one line, not the whole output, keeps the test from passing just because the reason shows up somewhere in the details or the log.